When a product is set to install for one user only, the installer still behaves as if it were installing for every user once it looks at what is already on the machine. It checks for a newer version only among the all-users uninstall entries, proposes and tidies earlier installations as all-users ones, and looks for the other language's Start menu shortcuts in the all-users Programs folder. A single-user installation should instead work with the user's own uninstall entries and the user's own Start menu, and leave all-users installations alone. All-users products should behave exactly as they do today.

Everything in this file that deals with earlier installations is fixed to the all-users scope. `SurveyEarlierInstallation` calls `ProposeInstallFolder` with no notion of scope. `TidyEarlierInstallation` and `RemoveOtherLanguageShortcuts` build a default `WindowsUninstallSystem`, which reads and deletes entries under HKEY_LOCAL_MACHINE and takes the Programs folder from `kCommonProgramsFolder`. `NewerInstalledVersion` skips every entry whose location does not start with HKEY_LOCAL_MACHINE. For a product that installs for one user, each of these looks in the wrong place. Its own earlier version, registered under HKEY_CURRENT_USER, is never counted as newer or removed, and all-users installations could be counted or removed as if they were its own.

The cause is simple: the per-user choice in `ProductSettings` never reaches these functions. I want to carry it through rather than add a parallel set of per-user code paths. `WindowsUninstallSystem` gets a per-user flag as a third constructor argument, defaulting to false. That way every existing caller keeps its present behaviour without being edited, and its `EntryUninstallString`, `DeleteUninstallEntry` and `ProgramsFolder` pick HKEY_CURRENT_USER or the user's Programs folder from that flag. `ProposeInstallFolder` takes the flag too, so the folder proposal looks only at entries of the matching scope. `NewerInstalledVersion` takes it as a parameter and filters on the HKEY_CURRENT_USER prefix instead of the HKEY_LOCAL_MACHINE one. Its caller in the installation flow has to pass `settings.PerUser`.

`TidyEarlierInstallation` receives only the `EarlierInstallation` and not the settings. So the survey records the flag in the `EarlierInstallation` struct, which needs a new field, and the tidy step reads it back. Both the plain system and the pinned system used to remove the other folder's installation then get it. In the per-user case the pinned system's view argument has no effect on entry reads or deletes, because the flag takes over those paths.

Two spots need more thought. The first is the HKEY_CURRENT_USER guard in the survey. For an all-users, elevated run an entry any user can write must not decide what gets deleted, and that stays. But for a per-user product HKEY_CURRENT_USER is exactly where its own entries live, so the guard has to apply only when the product is not per-user. Otherwise a per-user upgrade could never remove the user's earlier installation in another folder. The second is the loop that deletes x86 entries from the 32-bit view of HKEY_LOCAL_MACHINE after an x64 in-place update. That cleanup is about machine-wide entries and does not fit a per-user product, so for per-user I make the loop run over an empty set of keys. That is the least disruptive way to skip it while leaving the surrounding logging and flow intact.

Other files have to follow. The uninstaller needs to build its system from the list's per-user marker. The Start menu shortcut and the uninstall-entry registration need the flag, and the log line has to name the right hive. I'd still check that the uninstall list actually records the per-user choice, and that `kUserProgramsFolder` resolves on every Windows version the installer supports.

For tests, the folder proposal is the easiest part to pin down with the fake system. A per-user product with no entries should propose the user's local Programs folder, derived from LOCALAPPDATA on Vista and later and from USERPROFILE's Local Settings on XP. It should ignore an HKEY_LOCAL_MACHINE entry and follow its own HKEY_CURRENT_USER entry. An all-users product must still follow the machine entry and default to Program Files. Beyond that, the newer-version check should be tested to see only the matching hive.